Our test helper can only hold a frame's drawing lock from another thread. We now need tests in which an option menu's list lock is held from outside while the popup reads its entries. The helper should be able to hold that lock as well, so those races can be tested.

Today OutsideHolder's constructor takes a CFrame and runs a job that calls LockGUIDrawing, signals held, waits on finish, then calls UnLockGUIDrawing. The construction, which waits on held before returning, and the thread handoff are not specific to frames. Only the lock and unlock calls are. COptionMenu now reads its list under the list lock in hasEntries and commandAt, so tests want to hold that lock from outside, through LockListAccess and UnLockListAccess.

Rather than copy the job body for menus, I'll add a general constructor that takes lock and unlock std::function values and moves them into the job's capture. The CFrame and COptionMenu constructors then delegate to it. The captures must be moved in by value, because the parameters end when the constructor returns, while the thread still calls unlock after that. The references that the delegating constructors' lambdas capture stay valid as long as the frame or menu outlives the holder. The header needs <functional> and a forward declaration of COptionMenu, and this file includes coptionmenu.h. Tests should pin down that popup and completePopup block while the list is held and proceed after release.